The Test Setup view in the main window is still a placeholder, so a technician cannot enter or change the audiometer and equipment details for a test. We need a working set-up window. Edits in it must stay off the test until the technician accepts them. If the technician cancels at an audiometer warning, such as invalid FM parameters, the test must be left exactly as it was, byte for byte, and not marked modified. Once the set-up is accepted, it becomes the test's set-up, the test is flagged modified, and the window title shows the audiometer model and serial.

Today createView sends ViewId::TestSetup to the same PlaceholderView as Booth. The document has no way to start or commit a set-up edit. The risk is that a real view binds its pages straight to m_current->setup. A technician who opens the window, edits a frequency or the FM rate, and then cancels at the FM warning would still leave those edits in the test. So the document should hand out a copy through OpenSetup, built from the current set-up and the inventory via the free tonva::OpenSetup in SetupRules. It should take the copy back through ApplySetup.

ApplySetup runs ValidateAudiometer with the interaction and today's year first, and returns false without touching anything when that fails. Only on success does it assign the whole TestSetup, set m_setupAccepted, call setModified(true), and call SetTitleFromRecord. I could validate inside the view and write fields back one by one. Instead I keep the rule in the document, so the view and the tests both go through one gate. The date is a parameter that defaults to the current date, which keeps tests from depending on the calendar year. The main frame then builds a CTestSetupView, and the screenshot tool grabs its audiometer, frequencies, supra-aural and equipment pages by page name.

The test needs a set-up that triggers the FM warning: fmRate 3.5 and fmDeviation 10, with model, serial and calibration-due filled in. First the technician answers Cancel. ApplySetup must return false, the whole current test must memcmp equal to the snapshot, setupAccepted and isModified must stay false, and the title stays " ". Then the technician answers Ok with the same copy. The set-up must match the working copy byte for byte, status must be unchanged, both flags must turn true, and the title must become "AC40-A1". I compare with memcmp, hence the cstring include, because the records are plain blobs and byte identity is the promise being made.